Two test files each carry their own copy of the code that splits a raw HTTP response into status, head and body and looks up a header. In the front tests it is a `Reply` struct with `ParseReply`; elsewhere it is `RawAnswer` with `ParseAnswer`. The two copies have already drifted: the front tests match header names case-sensitively and expect exactly ": " after the name. I want one response parser and header lookup that every raw-socket test shares, so all tests judge replies the same way and a fix lands in one place.

The front tests define a local `Reply` with `status`, `head` and `body`. Its `header` method searches `head` for "\r\n" + name + ": " and returns the text up to the next "\r\n". `ParseReply` splits on the first "\r\n\r\n". It reads the status with `atoi` at offset 9 when the bytes start with "HTTP/1." and are longer than 12. `Exchange` opens a `RawConnection`, sends the request and passes what it receives to `ParseReply`. Its default wait is 10s, and callers use longer waits such as 20s and 30s where needed. `ExpectSafetyHeaders` and the test cases consume the `Reply`.

The other test file has `RawAnswer` and `ParseAnswer`, which do the same split and the same status read. The only difference in the parse is `rfind("HTTP/1.", 0) == 0` in place of `starts_with`, and the two are equivalent. Its `header` is more careful. It walks `head` line by line after the status line, compares the part before the colon with the requested name case-insensitively, and skips spaces after the colon. That lookup is the better one. HTTP header names are case-insensitive, and a test that fails only because the server wrote "x-content-type-options" would be pinning down the wrong thing. The two copies have drifted, which is the reason to keep just one.

I could keep `Reply` and make its `header` case-insensitive by hand. That would still leave two parsers to maintain. Instead I will move `RawAnswer` and `ParseAnswer` out of that other file into a test helper both files can include. That is probably the same place `RawConnection` already comes from, but I need to check where it is declared. Both files then drop their local definitions. In the front tests, `Exchange` keeps its signature apart from the return type. It returns `RawAnswer` and calls `ParseAnswer(connection.receive(wait))`. Every `const Reply reply = ...` becomes `const RawAnswer reply = ...`, and `ExpectSafetyHeaders` takes a `const RawAnswer&`. The field names `status`, `head` and `body` are the same, so the checks on them read unchanged.

There are some edge cases. The old lookup required exactly one space after the colon. The shared lookup skips any run of spaces, so it returns the same value for well-formed replies. A name that is a prefix of another header cannot match falsely, because the shared version checks that the colon sits exactly at `name.size()`. When the server closes without sending anything, or sends garbage, `status` stays 0 and `head` holds whatever arrived. The tests already rely on that when they print `reply.head` on failure. When there is no blank line, `head` is the whole input and `body` is empty, as before.

The other file keeps its own `Exchange(int port, ...)` but must now get `RawAnswer` from the shared helper, so its includes need a look. The helper also needs whatever headers `header` uses, such as `<algorithm>` for `std::equal`, `<cctype>` for `std::tolower`, `<string_view>` and `<cstdlib>` for `atoi`. Otherwise whichever file included them first will hide the gap. Both files define `Exchange` and `OneMiB` locally. I have to make sure the helper does not pull in names that collide with them.

No new test is strictly needed, because this is a refactor of test code. The existing front tests should all still pass: the safety headers, the refusal bodies, the body limits, the slow clients and the private database. That shows the shared lookup finds the same headers the old one did. If a small check is cheap, it should pin that `header` matches a name given in different case and skips leading spaces in the value. That is the behaviour the front tests now depend on.